The scheduler benchmark stops a case early when its IHAVE announcements or its chunk events run past the time budget. For events, the output line already says how many were timed. For IHAVE packets it says nothing, so a truncated announce phase looks exactly like a complete one. A reader can then take a median from a handful of packets as if it covered every holder's full announcement. Each output line should also report how many IHAVE packets were actually timed, taking the fewest across the runs as is already done for events, and the usage comment should say so.

Today `announce_all` walks every holder from id 2 to `holders + 1` and delivers its chunks in batches of 74. It times each `deliver_ihave` call. After each packet it checks whether more than `budget_s` has passed since it began, and if so it returns the median at once. Only that median reaches `Figures`, as `ihave_us`. The events side is different: `end_chunks` hands back the vector of times, and `one_run` records its size in `f.events`. `main` then keeps the smallest `events` across runs and prints it. So the budget can cut short two phases, and only one of them is reported.

The fix is to carry a packet count beside the IHAVE median. I could return a struct or a pair from `announce_all`, but an out-parameter `int *count` keeps the current return value. It also lets `one_run` write straight into a new `ihaves` field of `Figures`, next to `ihave_us`. `announce_all` has to zero the count itself at the start, not rely on the caller. It bumps the count right after each timed packet is pushed, before the budget check, so the count always equals `times.size()` on both the early and the normal return.

In `main` I copy the pattern already used for events. I keep an `ihaves` variable starting at zero, and each run folds in with `min(ihaves == 0 ? f.ihaves : ihaves, f.ihaves)`. That means the printed figure is the fewest packets any run took, which is the conservative thing to report when runs are cut short at different points. The same pattern has one edge: if some run takes zero packets, a later run could replace that zero. This would only happen if holders or chunks were zero, so it matches how events already behave and I leave it alone.

The printf gains `ihaves=%d` just before `events=`, and I reflow the format string so the key=value order stays readable. Anyone parsing these lines by field name is unaffected, but a parser that reads by position would shift, so scripts that read this output probably need a look. The header comment names the `ihaves=` and `events=` keys and says the figure is the fewest across runs. `Figures` is built with `Figures f{}`, so the new field starts at zero even before `announce_all` sets it.

To check this, run with a generous budget and a small chunk count. `ihaves` should then equal the full packet count: for each holder, its chunk count divided by 74 and rounded up, summed over the holders, assuming every holder announces every chunk, which I'd confirm against the batching loop. A run with a tiny budget should show a smaller `ihaves`, no smaller than one. The count should also match the number of samples the median was taken over.